Several tests assume each one runs in its own process, so they leave process-wide state behind. That includes the gamepad handler, the input-system factory, the recorded window and its title, the renderer, event listeners, log thresholds, the sound output and environment variables. The tests should be able to run together in one process, each starting from a clean state and leaving one, so that order and grouping no longer change results.

In the gamepad draw fixture, TearDown only clears the current renderer. The side-by-side test builds its own FakeDevices on its stack, records window 77 with the title "VANTORIX", installs the factory, and only at its end calls ofNotifyExit and resets the factory. If an assertion fails before those last lines, the handler outlives the test. The recorded window and title are never cleared at all, so a later test in the same process, such as the window lookup test that expects nothing to be recorded yet, would see stale values. I'll move the cleanup into TearDown. The order matters there: the handler is the process's only one and reads the devices, so ofNotifyExit must run first. Only then do I drop the factory, clear the title and window, and clear the renderer.

The devices have to outlive that exit, so they become a fixture member instead of a stack local. A member is destroyed after TearDown, while a local dies before it. The other gamepad fixtures and the plain input-system test need the same title and window reset. A useful check is running the whole suite in one process.